The MT18 and MT26 windows each have a world map page, but the map stays empty. Only the tables fill in. Masked ionospheric grid points should appear on the map, and MT26 should colour each point by its state (monitored, not monitored, do not use) with a legend. Hovering over a point should fill the read-out boxes. Without this the map page is useless.

Today TFrmMT18 and TFrmMT26 build a WorldMap and MT26 lays out seven read-out boxes, but nothing draws on the map or fills those boxes. TMsgType18::Show and TMsgType26::Show only write table rows. I give each form a DrawPoint that the message handlers call for every masked point. MT18 marks in blue. MT26 picks red when the vertical delay's whole part is over 9999, black when GIVE or its variance is exactly 10000, and blue otherwise. MT26 also stores the pixel WorldMap::Mark returns, along with the entry, in a fixed array of kIgpCount hits indexed by IGP number. An index out of range is simply not stored.

For hovering, I connect WorldMap::PictureMouseMove to a handler. It scans the hits and fills the boxes from the first one inside a small window offset from the cursor, and clears the boxes when none match. Each hit needs a drawn flag, because points never drawn keep zero coordinates and would all match near the top-left corner. Both forms get a Reset that reloads the background picture. I also add a FormShow override that writes the legend, and a Map accessor. Drawing all 2192 points on every MT26 could be slow, so a benchmark with every band masked, run with the window hidden and shown, should pin down that cost. A test should also check that hovering away from any point empties the boxes.